The transport tests and the memory bench each carry their own private copy of the code that binds a TCP socket to a free loopback port and reports the port. One copy, loopback_listener, also listens. The other, closed_port, never listens, so connections are refused. The two are near-identical and can drift apart. We want one shared test helper that covers both uses: an accepting listener and a port held closed. Both the transport tests and the bench should use it, and their behaviour should stay as it is.

Right now the transport tests define loopback_listener(port). It opens a CLOEXEC stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. On any failure it closes the fd and returns -1. The bench has closed_port, which is the same sequence without the listen call, and it needs its own fcntl, netinet and socket includes for that. The only real difference between the two is whether listen happens and with what backlog.

I'll add a single helper, testing_support::loopback_socket(port, backlog), in a new tests/support/loopback_socket.h. A backlog of 0 means "bind only, never listen". It doesn't mean listen(fd, 0), because that would let connections be accepted into the queue and would break the bench, which depends on connections being refused. I prefer a plain int over two separately named functions, because it keeps one code path and makes the choice visible at each call site. ClosingListener and AnAttemptWithoutAnAnswerTimesOut both pass 8, which keeps their current backlog. The bench passes 0, with a comment saying every connection to the port is refused. The bench reaches the helper through a relative include path. Its now-unused socket headers can go, but unistd.h stays.

The helper has to keep the failure contract: return -1 with the fd closed, and leave port untouched on failure. Callers already check for a negative fd through EXPECT_GE, ASSERT_GE, or a return of 1. The transport tests that use it already pin down the listening case. A small check that connecting to a backlog-0 port is refused would protect the bench's assumption.